In the campaigns, opening a map from the hub and then leaving it rebuilds the shell with the hub's focus back on the start of the mission, not on the map button the player just used. Leaving a map should return the focus to that map button, so keyboard players do not lose their place. A shell built fresh later should still start on the mission.

Today ReturnToFrontEnd, in the campaign modes, just switches the root to NewShellSheet. Building the new shell runs ForgetHubOpener, which resets g_Opener to ShellState::StartMission. So after the campaign map's or the local map's Leave, the hub comes back focused on the mission start. I cannot simply stop the shell from forgetting, because every other route into a new shell should still begin on the mission. Instead I want a one-shot request. ReturnToFrontEnd gets a keepHubOpener parameter that defaults to false, so other callers behave as before. When it is true in a campaign mode, it asks the hub to keep its opener. ForgetHubOpener then skips the reset once and clears the request either way.

Both CampaignMapSheet::Leave and LocalMapSheet::Leave pass true. The header comment for ReturnToFrontEnd needs updating too. A test should go through every campaign mode. It focuses the hub's map button, presses Enter, then Esc, and checks that the rebuilt hub's current element is that button. It should also check that a later fresh shell still lands on the mission, which proves the request does not stick.